The comment on `evaluate_scripts_now` says every script runs as its own block, so a failure never stops the next one and top-level `let`, `const` and `class` stay local. That guarantee is stronger than implementations actually give. The comment should say accurately what callers can rely on.

Today the comment on `evaluate_scripts_now` promises that each script runs as a block of its own. Under that promise, a throwing script never stops the next one, and top-level `let`, `const` and `class` never leak. But the same comment also says the scripts run in "as few engine evaluations as it can". That wording allows a script to get an evaluation to itself, for example one too large to batch. It is probably treated as an ordinary script, not wrapped in a block, so its top-level bindings may become page-global. The block promise is really about how scripts are joined, not about every script.

I am narrowing the wording so the block and isolation guarantee covers only scripts that share an evaluation. I am not forcing every script into a block, because that would change behaviour and cost work for no clear gain. The ordering sentence about `evaluate_script` and the note that failures are ignored stay unchanged. The implementations probably still need a check that batched scripts really are isolated. A test should pin down that a throwing script inside a batch does not stop its neighbours, and that a `let` in one batched script does not collide with the same name in another.